In a scaled window, xor-flipped runs such as the rubber-band box still go straight to Allegro's window-sized screen and are clipped to its size. They should land on the screen-sized frame the program draws on, the same as all other drawing. That way they are blown up with the rest of the picture and show in the right place.

Today flip_run clips its run to screen->w and screen->h and hands Allegro's global screen to do_line, with flip_pixel reading and writing each pixel there. That was right while the window was the screen. The display now keeps a screen-sized frame whenever the scale is above 1, and each poll blows up whatever changed in it into the window-sized image. Allegro's screen is then twice (or more) the program's size. A flip written there lands at the wrong, unscaled position and is also clipped against the wrong bounds. Worse, the next present that touches that area overwrites it, and a second flip meant to undo the box reads the wrong pixels.

The fix is to ask screen_bitmap() once and use it for both the clipping bounds and do_line. At scale 1 it probably returns screen itself, so nothing changes there. I should check that other direct uses of screen in this file get the same treatment. A test in a scaled display should xor a box, poll, and find it blown up in the window, then xor again and find it gone.